This timers test file, like several others in the project, has lines that run past the column limit the rest of the code follows. Long expectations with trailing messages, long lambdas and single-line loop bodies are hard to read in side-by-side review and make diffs noisy. Rewrap this file to the project's line-length and brace style without changing any behaviour or assertion.

The test file has a few lines that are clearly too long for the column limit the other sources are being brought to. These are the `host.answer(kGetGameTimer, ...)` lambda in `SetUp`, the `kGetHashKey` lambda that hashes `args[0]` as a string, and the `EXPECT_EQ` on `first.tag()` with its "tagged with its key" message. There is also a `for` loop over `ped` that calls `TimerFor(0x7000000u + ped)` with the body on the same line, and the style elsewhere puts the body on its own line. Nothing is broken functionally. This is purely layout, done in step with the same reflow across sibling sources: one-line function bodies are split out and trailing comments get single spacing.

I wrap the way a formatter would. Arguments continue aligned under the opening parenthesis, and a trailing `<< "message"` drops to its own indented line. I leave everything else alone: the hash constants, the casts, the 500-iteration loop bound, the `5000` elapsed check and the message strings all stay exactly as they are. I don't add braces to the loop, because the other reflowed loops in the project don't have them either. The check is simple: the tests should compile and pass unchanged, and the formatter should then leave the file as it is.